When I undo a note edit on a melody voice in the pitch display, the melody's own placement comes back, but its harmony voices stay where the model moved or cut them. Undo should restore the harmony voices' placements together with the melody.

Today the gather action records the melody voice's VoicePlacement, plus the bounds of the note and its two neighbours, when a gesture starts. Undo writes back only those. The model moves or cuts the harmony voices that follow the melody's region whenever the melody's start, end or offset changes. That happens on the message after the edit, so none of it is captured and undo leaves the harmony out of place. I add a FollowerPlacements record that is read and written from the same voice as the placement, in the constructor and in undo. The handle action gets the same record in its State, because redo has to restore the followers too.

I don't store pointers to the followers. I look them up again through the melody's controller on every read and write, in the controller's order, and skip any voice that is no longer there. On write, the offset goes through followPlaybackOffset, and only when it differs, so the voice moves the way the model moves it and finds its notes again.

A test should drag a melody note's edge so the harmony is cut, then undo. It should check that each harmony voice's region start, end and offset match their values from before the gesture.